Callers that load a single entry from a pack, such as module files, can only rely on the one global per-entry size limit. A caller that knows its file should be small has no way to refuse a larger entry before it is inflated into memory. Callers need to be able to give their own tighter ceiling when loading a pack entry. An oversized entry should then be rejected whole, logged like any other too-large entry, and leave no half-loaded contents behind.

Right now OpenCurrent fetches the entry info, refuses ZIP64, and compares info.size against kMaxEntrySize. If the entry is larger, it logs "is too large" with the byte count. ReadCurrent calls OpenCurrent, then allocates size plus one bytes and reads. So the only cap is the global one, and a loader for a small file still allocates up to that limit. I want a maxSize parameter on OpenCurrent and ReadCurrent, and the check becomes info.size against std::min(maxSize, kMaxEntrySize). That way a caller can tighten the limit but never loosen it past the global cap. The existing log message and the failure path stay as they are, so an oversized entry looks the same as today's too-large case.

I thread the value through rather than checking after reading, because the point is to refuse before the buffer is allocated. CDataFile::LoadFromPack takes a maxLength defaulting to UINT64_MAX, and the FromPack helper does the same, so existing callers keep the old behaviour. OpenModuleFile gains the parameter and passes it to both its cache and archive lookups. The header's ReadCurrent and OpenCurrent declarations, and any other callers, still need a look. Tests should check three things. An entry exactly at maxSize loads. One byte over fails and leaves the contents empty. A huge maxSize is still bounded by kMaxEntrySize.